The mesh-file fuzzer only drives the mesh loader's texture-section reading. The background loader now scans the same mesh bytes for the textures and meshes they name, and that scan has no fuzzing. The fuzzer should cover that scan too, on every input.

Today the harness copies the input into a MemoryFile and runs MeshKV::ReadFile with a folder that holds a good, a damaged and a missing image. That covers named images and "sys" render targets on the headless device. The new ListMeshFileMedia walks the raw bytes for keywords such as "texture_data" and collects names. It makes its own copy of the data and rejects a null pointer, zero size and sizes over INT32_MAX. So the cheapest way to cover it is to call it on the original data and size after the load. I don't need a separate harness, because both paths should agree on the same bytes.

Beyond not crashing, there is one property worth pinning down. Names are read into a 256-byte buffer, so every texture name returned must be shorter than 256. I trap if one isn't. I also update the header comment to say the scan runs on the same bytes.